Cache-kind detection gives the wrong answer when a directory holds both a Chromium index and WebKit-style folders ("Version 16/Records" plus a salt file). A real Chromium index should win and give Chromium. A file merely named `index` that is not a Chromium index should not hide a WebKit cache.

The discovery test covers simple, blockfile, SQL and symlinked-index layouts, each on its own. Nothing covers a directory that looks like two kinds at once. A directory can have a `Version 16/Records` tree and a `salt` file, which are WebKit's markers, and also an `index` file. Today detection probably settles on whichever marker it checks first. So either a real Chromium cache is misread as WebKit, or any file called `index` is taken as Chromium. I want the index to decide only when it really parses as a Chromium index. That is better than a fixed priority by file name, because a plain file named `index` can sit beside real WebKit data.

The detection code itself still needs a look to make sure the Chromium check validates the index contents and does not just test that the file exists. The test builds two directories. Both get the WebKit folders and an 8-byte salt. One gets a real tiny Chromium cache through TinyCache. The other gets an `index` that holds only text. The test expects Chromium for the first and WebKit for the second.